The test helpers can only write a whole sound file in a single call, from a full sample buffer. Some tests need an open writable file of a given libsndfile format so they can write to it in their own way, for example in pieces or with other commands. The setup logic should be reused rather than duplicated.

Right now `WriteSoundFile` does everything at once. It fills an `SF_INFO` with rate, channels and format, calls `sf_open` in `SFM_WRITE` mode, returns false on a null handle, turns on clipping with `SFC_SET_CLIPPING`, and then writes the samples. A test that wants the open handle for itself, perhaps to write in chunks, send other `sf_command` calls, or check what happens mid-write, would have to copy the `SF_INFO` setup. I plan to split out just the opening step into a helper that returns the `SNDFILE*`, or null when libsndfile refuses. `WriteSoundFile` will then call that helper and keep everything else as it is.

The clipping setting stays in `WriteSoundFile` and does not move into the new helper. The reason is that a caller of the raw opener may want libsndfile's default behaviour, or may be testing exactly that behaviour. Callers of the opener own the handle and have to `sf_close` it themselves. Existing tests of `WriteSoundFile` should behave exactly as before. New tests should check that a refused format gives null, and that a file written through the opener reads back with the requested rate and channel count.